TCP discovery loses device answers that arrive within the search window when the event loop is held up past the window's end. A device session's own search does this, because its synchronous transports block the loop. Answers that came in time should still be collected before the run ends.

Today `collector_socket::on_receive` handles one datagram and then queues the next receive. When the collector's timer fires, `on_timer` closes every socket right away, counts refused answers and calls `done`. If the loop was blocked longer than the window, answers are already sitting in the socket buffers, and some may be completed receives waiting behind the timer handler. Closing first drops all of them. Lengthening the window would not help, because the hold-up can last any time. So on a clean timer expiry I post the finish step, which lets receive handlers already queued run first. Then each socket drains what is left with non-blocking `receive_from`, and only after that do I close, report and call `done`.

I split the datagram handling out of `on_receive` into a shared helper so that drain uses the same code. I cap the drain at 4096 datagrams per socket so a steady flood cannot hold the end up. The error path still closes and reports but does not call `done`. The test should hold the loop past a short window while an answer arrives, then check that `done` runs once and the device is found.